The file load dialog is always laid out for a 640 x 480 screen, with a fixed width and a fixed number of list rows. On larger screens it stays small, so long directory paths get shortened and only a few files are visible at once. The dialog should grow with the screen, within sensible limits, and keep its current size on 640 x 480.

Right now LoadDialogBox places every widget from fixed numbers. The width is kFileDialogWidth (464) and the list is kFileListRows rows tall. The list's right edge is 439, its lift sits at 440–455, and the directory text is kDirectoryTextWidth wide. The filename row and everything below it sit at fixed y offsets such as 224. Nothing reads the screen size, so a bigger mode leaves the same small box. I'll work out a size once, in the constructor, from gui::ScreenMaxX/ScreenMaxY, and keep it in a member. I'll derive the edges from that size: the right edge, the list bottom, and an offset for the rows below the list. On larger screens I'll keep the margin that 640 x 480 leaves around the dialog. Both numbers get clamped, the width between kFileDialogWidth and kLargestFileDialogWidth and the rows between kFileListRows and kMostFileListRows. That way a small screen never shrinks the dialog and a huge one doesn't make it absurd.

The directory text width also has to follow the dialog width, so I'll add a DirectoryTextWidth() accessor in place of the constant. Other uses of kDirectoryTextWidth, such as re-shortening the path when the directory changes, probably need a look. A test should pin down the sizing function. At 640 x 480 it should give exactly the old width and row count. Just under the caps it should grow, and very large screens should hit the limits.